A transmitter whose table pointers at memory addresses 1 through 4 are erased (0xFF) does not load and program cleanly the way a normal device does. Such a unit should connect with no dialogs, accept a thermocouple K range, program, and read back the expected 20 and 4 outputs.

A freshly manufactured or erased transmitter has 0xFF in the table-pointer bytes at addresses 1 through 4. The load and program path probably treats those bytes as real table locations, or rejects them as corrupt. That would mean a warning dialog on load, a failed program, or a read-back computed from bogus tables. The fix I want is to treat an all-erased pointer as "no table present": fall back to default linearization and leave the write sequence unchanged. I do not want to add a new error state, because these units are valid targets. Where the pointers are read and where linearization is applied both still need a look, and a partially erased pointer set may deserve separate handling.

The test builds the default sim profile and overwrites addresses 1 to 4 with 0xFF. It asserts that Load returns Connected and that no dialogs are shown. It then chooses thermocouple K over 0 to 1000, programs, and requires Done plus a read-back with outputFirst near 20 and outputSecond near 4, within 0.005.